Several source files in the CLI and protocol code have lines much wider than the rest of the project, and their layout does not follow one consistent formatting style. Long `fail(...)` calls, lambdas inside `std::none_of`, compound `if` conditions and `fprintf` argument lists run well past the usual width. This makes side-by-side review hard and adds formatting noise to diffs. The wanted outcome is one consistent, narrower formatting across these files, applied by the project's formatter, with no change in behaviour, messages or exit codes.

In `cmdTare` a few lines run long. One is the `fail(ExitConfigRefused, format("remote %d has no configuration; give --config", ...))` call. Another is the `std::none_of` check whose lambda compares `s.remote` and `s.sensorType`. A third is the three-part condition that guards the scale estimate. Others are the joint declaration of `i` and `k` from `minmax_element`, the "not saved: " message concatenation, and the `range` lambda's ternary. None of them is wrong. They are only wider than the column limit the rest of the code seems to want, and the other files have the same problem: the `fprintf` calls in `observe` and `usage`, `needRemote`, `showProgress` and `record`.

I want the formatter to do this rather than wrapping lines by hand. That gives one layout everywhere and keeps later reformatting from churning. It follows that I accept its choices even where they go against hand-written habit. In the protocol file it puts short one-statement functions such as `fitsByte`, `byte` and `commandAnswered` onto single lines, and it realigns the columns of `payloadlessCodes` and `remoteCodes`. That is the price of a consistent style, so I should not fight it piecemeal.

What I must be careful about is that nothing semantic moves. String literals must stay identical where they wrap. The `"no dongle found..."` message is already split into adjacent literals and only gets re-indented, and the "not saved: " concatenation just breaks across lines. Operator precedence in the split `&&` condition and the ternary is unchanged. The `i, k` declaration stays a single declaration with a comma, and the lambda bodies keep their captures. I should skim each hunk for an accidentally altered literal or dropped token.

For testing, there is no new behaviour to pin down. The existing CLI tests should pass untouched, especially the ones that compare error text and exit codes for tare, the remote and dongle timeouts, and the usage output, because those prove the messages survived the wrapping byte for byte. A formatter check in CI that fails on any drift would keep the files from sliding back.